When a run processes a single tile, the run report gets the grid wrong. Both the listing and the JSON report name the configured stored grid, not the tile's file, and they give the structure's full row count even though only the tile's rows were counted. The report should name the tile's file and give the rows actually counted, so that the row count matches the cell counts printed beside it.

Today `storedName` always builds the name from `run.settings.storeName` and `storeType` through `frame::GUMEXT`. `reportLines` and `reportJsonOf` both print `s.grid.nrows` as the row count. The cell counts in `CellCounts` come from the cells actually processed, so in a run of one tile (`run.structure.tileCount > 0`) the header claims the whole structure's rows while "Cells of the structure" reflects only the tile. The name is wrong in the same way. I'll have `storedName` prefer `run.fr.resultName` when the run is tiled and that name is non-empty. Otherwise it falls back to the old name, so untiled runs are unchanged.

For rows, I could carry a tile row count through the run. But the cell count already holds it: cells divided by `ncols` gives the tile's rows, because a tile keeps the full column width. That assumption needs a look in the tiling code. I'll put this in one helper used by both the listing and the JSON, so the two cannot drift. It guards `ncols > 0` against division by zero and keeps `grid.nrows` for untiled runs. Tests should pin down three things: in a tiled run, both outputs show the tile's file name and cells/ncols rows; an untiled run's report stays as it is; and a tiled run with an empty result name falls back to the stored name.